Splitting a byte buffer into raw lines is slower than it should be. Reserving room for the result vector means counting newlines one byte at a time, and that count costs about as much as all the line cutting after it. The line split should stay the same but run faster on large inputs.

SplitRawLines reserves capacity in the lines vector up front. It uses std::count over the whole buffer for '\n' and adds one. The splitting loop then walks the buffer again with std::memchr to find each line feed. The byte-by-byte count costs roughly as much as the cutting itself, so the reservation doubles the work. I'll keep the reservation, because reallocating a big vector of RawLine is worse. I'll count the newlines with the same memchr scan the splitter uses, which skips many bytes per call.

The loop needs care. Each memchr call searches from p over the n minus (p minus data) bytes that remain. When no '\n' is left it breaks before counting. Otherwise it counts the hit and moves one past it. An empty buffer and a buffer ending in '\n' must both give the same ends as before. A test should check that count and the resulting lines are unchanged for empty input, input without a newline, a trailing newline, and runs of consecutive newlines. std::memchr probably needs <cstring> included.